Three places write the same VXO colour image texture block by hand: the test fixture builder, the fuzz seed generator and the sample generator. Each copy is slightly different, so a change to the block layout means three edits and they can drift apart. We want one shared way to describe and write such a block, which all three use.

Today the fixture header includes VXOWriter.h and declares its own BlockSpec struct, with defaults for projection, axis, image, opacityType, vmapName, centre, size, rotation, wrapWidth and wrapHeight, and SurfaceSpec keeps a vector of them. The fuzz seed tool and the sample tool each have a static writeColourBlock that emits BLOK, IMAP, TMAP, PROJ, AXIS, IMAG, WRPW and WRPH by hand, with their own hardcoded centre, size and rotation. The sample tool's copy also writes a WRAP sub-chunk and takes a vmap name. I want one spec type and one writer in a shared header, VXOBlocks.h, that the tools and the fixture both include. The fixture's struct moves there as ImageBlockSpec, and the generators set only the fields that differ from the defaults.

Every test that builds a BlockSpec has to be renamed to ImageBlockSpec. I still need to check how the shared writer handles WRAP and an empty vmap name. The fuzz seeds and sample files should come out byte-equal, or at least decode to the same values, so comparing old and new output is worth a test.